When the provider is initialised a second time without an explicit UnInit in between, for example to switch from container C1 to C2, the handles from the first opening appear to stay open on the device. A new Init should first release the container and application handles from the earlier one, then connect afresh. The new container should work normally and the old handles should no longer be usable.

UnInit already closes whatever is open and leaves DeviceHandle null. The existing test shows that it reports the status of the last close, and that calling it with nothing open calls nothing. Init, though, probably just overwrites the stored device, application and container handles. A caller that re-initialises to reach another container would then leave the first container and application open in the library. The obvious fix is for Init to reuse the same close path UnInit uses before it connects. I prefer that to duplicating close calls inside Init, because it keeps one order of closing (container, application, device) in one place.

The test should pin down what a caller can observe. I capture ContainerHandle and GetAppHandle after opening C1, then Init again with C2. After that, SKF_GetContainerType on the old container handle and GetContainerNameList on the old application handle should both fail with the GM/T 0016 invalid-handle code, 0x0A000005. I name it locally in the test as kSarInvalidHandle. The new container handle must still answer SKF_GetContainerType with SAR_OK and type 1, so the fresh opening is actually live. I place this before the existing check that the last close's status becomes the result. That way, the following UnInit, with SKF_DisConnectDev forced to fail, still exercises closing a second-opened session.